When an order file has gone to the office over FTP but can't be deleted from the local outbox (for example, because access is denied), the upload today says nothing about it. The file stays in the outbox and is sent a second time at the next synchronisation, and the agent never learns why. This happens both when a single file is uploaded and when several go in one run. The agent should get an alert box naming the file and the reason it couldn't be removed. The documents after it should still be sent, as they are now.

Today, both pFTPLoadUploadOneFile and pFTPLoadUploadFiles call QFile::remove on the document once the server confirms it, and they ignore what that call returns. If the removal fails, the progress line still says the file was sent, and the file quietly waits in the outbox for the next exchange. A duplicate order at the office is worse than a visible warning, so I want the failure turned into an alert. A progress line is not enough, because other messages overwrite it. The alert should read "Файл заявки отправлен, но не удален из папки отправки и будет отправлен еще раз: " followed by the path and the error text. I'll switch to a removeFile helper that reports the error, so the message can carry something like "нет доступа к файлу (Permission denied)".

The multi-file path needs more care. Its loop runs on the pool thread inside office.run, so I shouldn't raise a box from there. I'll collect the messages in a notRemoved list and probably show them on the user-interface thread once the run returns. A failed removal must not stop the loop or make pFTPLoadUploadFiles return false: the server has the file, and the documents after it still have to go. That matches how the existing callback keeps announcing each sent file.

For the test I'll use a RemoveFault scoped around the upload and run it two ways, alone through the single-file call and together with a payment file through the batch call. In both cases exactly one alert should appear with the exact text, the order file should still be local, and the remote upload folder should hold the order, plus the payment in the batch case. The payment's local copy should be gone only in the batch run.